When a program is killed just after it creates the lock file for a rewrite, and before it writes its process into it, it leaves an empty lock file behind. The next rewrite of that file cannot tell who owned the lock, so it waits out the full wait and fails with "Another program holds it", or it waits until the lock ages past its stale time. An empty lock left behind like this should be taken over at once. A lock held by a live process must still be respected.

Right now platform_rewriteFile creates a QLockFile with a stale time of 10000 ms and calls tryLock(5000). QLockFile judges a lock by the process written inside it. An empty file names no process, so the lock is treated as stale only once its age passes the stale time. With a 5000 ms wait and a 10000 ms stale time, a fresh empty lock probably makes the rewrite fail. The cause is the short window in which QLockFile has created the file but not yet written its contents.

My plan is to try the lock once without waiting. Only if that fails with LockFailedError, which is contention rather than an I/O or permission error, do I look at the lock file. If it exists and has size zero, I take its stamp with platform_fileStamp, sleep a short patience period, and stamp it again. If the stamp is unchanged, I remove the file. After that comes the usual tryLock(5000), which is skipped if the first try already succeeded. I could lower the stale time instead, but that would put live locks on slow shares at risk. Waiting for the stamp to stay the same is narrower. A writer that stalls that long on a share is not harmed, because the replacement checks the file right before its rename. The patience uses this process's own clock, so skew between machines does not matter.

The test should write an empty a.rest.lock, run a rewrite, and expect it to succeed well under the normal wait, with the lock file gone afterwards. It should then hold a real QLockFile in this process and check that a rewrite still fails with "Another program holds it".